The realp2 and difpl2 blocks each carry their own copy of the same first-order lag update, with one formula per rule (trapezoidal, exponential or none) chosen from the time constant. The two copies can drift apart when one is fixed or tuned and the other is not. I want a single lag update that both blocks use, with every block's output unchanged bit for bit.

Right now realp2 and difpl2 both switch on rule_for(T). The trapezoidal case computes (prev + a·(carried + input)) / (1 + a) with a = delt/(2T). The exponential case moves prev toward the input by 1 − decay(T). Rule::None leaves the output equal to the input. The only real difference is the carried state term. realp2 adds s(kDiff) to u. difpl2 adds s(kOut) to X, and then takes X minus the lag as its output. That makes it a shared helper in the lag_frame header: it takes the previous output, the input, the carried term and T, and returns the new lag value. Each block keeps its own state bookkeeping afterwards (kDiff/kOut for realp2, kLag/kOut for difpl2). I'd rather not fold the state updates into the helper, because the two blocks store different quantities.

The order of the sum changes for difpl2: X + s(kOut) becomes s(kOut) + X. IEEE addition is commutative, so the result is the same number. I'll note that in the helper's comment so nobody worries about it. The early-return paths in each block stay as they are. Tests should check that both blocks give identical output sequences before and after the change, for T values that select each of the three rules, starting from nonzero state.